Skylights read from house files and defaults files can carry a generic code that does not match the type and frame rows they show. Both sample defaults files pair frame row 1 (aluminium) with "GEN-04-001a", which is the timber-frame code. A skylight therefore displays an aluminium frame but is simulated with the timber product's figures. Reading a file should leave every skylight, and every level's default skylight, with a code that matches what it shows. Skylight products and blank or rowless entries need sensible handling too, so that the frame the user sees is the frame that gets simulated.

Today a skylight's ProductCode, and a level default's DefSkyCode, is taken from the file as stored, next to SkyProduct/SkyFrame or DefSkyProduct/DefSkyFrame, with no check that the three agree. The generic codes follow a simple pattern. Type row n in frame row 2 (timber) is "GEN-04-00n", and in frame row 1 (aluminium) it sits five further on, so type 1 is "GEN-04-006a", type 3 is "GEN-04-008a", type 4 is "GEN-04-009a" and type 5 is "GEN-04-010a". The samples' defaults were stored before the frame followed the code. They hold frame 1 with "GEN-04-001a", so the editor shows aluminium while the code, and with it the FrameU the engine gets, is timber.

I want the reader to settle this once, for both file kinds, so every later consumer sees a consistent record. The rule is that the rows win, because they are what the user sees. A generic code beside rows that name a pair becomes the code of that pair. An empty code beside rows gets the pair's code filled in. A non-generic product code such as "ORL-08-601a" is kept as it is, since it names a real product and not a row pair. When the rows name no pair (both 0), a generic code is the only information there is, so it keeps its value and gives the rows its own type and frame: "GEN-04-008a" reads as type 3, frame 1. I considered letting the code win and moving the frame row to match it instead. That would quietly switch the samples' defaults from the aluminium frame the user has been shown to timber, which is the opposite of the point.

Doing it only in the skylight editor is not enough. The editor is being taught the same thing, but a house simulated straight from its file would never pass through the editor. The read has to normalise too.

This affects existing fixtures. richHouse stores "GEN-04-003a" with SkyProduct 2 and no frame row set. After this change the round-trip test would see the code rewritten, so the fixture becomes type 3, frame 2, the pair that code belongs to. Likewise, the defaults round-trip test stores "GEN-04-009a" on level 4, so it needs DefSkyProduct 4 and DefSkyFrame 1 to stay unchanged on the way back. Other fixtures and sample data with mismatched codes probably need a look as well.

The new test should build a table of cases covering each branch. It needs a mismatched generic code that gets replaced, a blank code that gets filled, and a matching frame-2 code and a matching frame-1 code that are both kept. It also needs a product code that is kept, and zero rows that are filled from the code. For each case it writes the skylight into zone 1 and the same values into level 2's defaults. It saves with WriteHouseFile and WriteDefaultsFile, then reads back with ReadHouseFile and ReadDefaultsFile.

The test should pin the code, the type row and the frame row on the zone skylight. It should pin the same three on the level default as read from both the house file and the defaults file, since the defaults live in both. A SCOPED_TRACE naming the stored code and rows keeps any failure readable across the loop.